Composing the path key from a URL's host and segments is a hot step. Today it costs a variable-length copy per field, which is slow. The key, its returned length and the recorded ends must stay the same, and callers need a clear statement of how large the key buffer must be.

ComposePathKey measures each field with BoundedLength and then calls memcpy with exactly that many bytes: the host first, then a "/" and each segment. Copies of a runtime length cannot be lowered to a few fixed moves, so every field pays for a generic memcpy. I can instead copy the whole QX_HOST_SIZE or QX_SEGMENT_SIZE field, which the compiler can turn into a few vector moves. I would still advance length by the bounded text length. The bytes past the text are either overwritten by the next "/" and segment or lie beyond the returned length. The key was never null-terminated here, so callers only ever read up to the returned length.

The cost is that the function may now write past the key's length, right up to the end of the buffer. The worst case is a maximal host followed by maximal segments, with a full segment field copied after 255 + 19 × 128 + 1 characters. That still has to end inside kMaxKeyLength + 1 bytes, and I'll record this in a comment. The declaration's comment must now say that key needs kMaxKeyLength + 1 bytes and that all of them may be written. Every caller still needs a check that it passes a buffer of that full size, not one sized to the expected key. A test should compose keys for a maximal host and maximal segments into an exactly sized buffer under a sanitizer. It should also check that the key text, the returned length and every ends entry match the old results, including the case n = 0.